Starting a shell in the terminal forks the whole application. In a large application this costs milliseconds per shell, because the page tables are copied, and it leaves every page the application writes afterwards with a copy-on-write fault. Shells should start without copying the application's memory. The child must behave exactly as it does now. It starts with default signal handling and nothing blocked, in its own session with the pty as its controlling terminal, so Ctrl+C reaches it. A program that cannot run ends with 127, and the application keeps working.

Today PtyProcess::start blocks every signal, calls fork(), and in the child calls runChild. runChild resets the handlers, unblocks, sets up the pty and execs, and it ends in _exit(127) when exec fails. ExecPlan is built beforehand, so the child only makes async-signal-safe calls. The cost lies in fork() itself. The kernel duplicates the page tables of the whole application only for the child to throw them away at exec. After that, the parent pays a copy-on-write fault for every page it writes.

The obvious replacement, posix_spawn, cannot do what runChild does: a new session, the pty as controlling terminal, closing other descriptors, custom signal setup. Plain vfork() would keep runChild, but then the child runs its function calls on the parent's own stack, and that is fragile. Instead I call clone with CLONE_VM, CLONE_VFORK and SIGCHLD, giving the child its own stack from an anonymous mmap of 256 KiB. CLONE_VFORK suspends the caller until the child execs or exits, so I can munmap that stack as soon as clone returns. The child gets a small ChildStart struct holding the master, the slave name, the plan and the size. childEntry unpacks it and calls runChild, which never returns.

Sharing memory tightens the existing rule: until exec, the child must write nothing but its own stack. I update the comment on ExecPlan to say so. Everything runChild touches still needs checking against this rule; errno is probably the one to keep in mind. Signal handlers are not shared without CLONE_SIGHAND, so the child can reset its handlers without touching the application's. Blocking all signals around the start still matters, because the child runs the application's handlers until it resets them. If mmap fails, startChild returns -1, which goes down the existing pid < 0 path. The header comment on start should stop saying "fork" and just say the child could not be started.

Tests should pin down the behaviour the change must keep. One test makes the application ignore SIGINT and block SIGTERM, then starts a shell and checks that its standard signals show as neither blocked nor ignored. Sending Ctrl+C should then trigger the shell's trap. A second test starts a missing program, expects exit status 127, and checks that the next start still works.